Format bounds the width of each field, but nothing bounds the whole result. A format string, perhaps from a translation file, that repeats fields or pairs a long argument with many references can build an arbitrarily large text. Format should cap the total output and raise EConvertError once that cap would be exceeded.

The formatting loop appends literal text, "%%" and each padded field straight onto Out with no check on the accumulated size. The width limit stops any single field from growing past its bound, but 17 references to a one-megabyte argument, or hundreds of wide fields, still pile up with nothing stopping them. I'll route every append through one helper that compares the piece's size against MaxFormatLength minus the current length. Writing it as a subtraction avoids overflow, and it catches the excess before the copy happens. On failure it throws EConvertError naming the format and the limit. I'm also making ZeroPadded take its digits by const reference and build the padded string in one go instead of inserting into a copy.

The test should pin the exact edge. 256 fields of width 65536 fill the bound exactly and must succeed, and so must 16 copies of a megabyte. One more literal byte, one more field, or a seventeenth copy must each throw EConvertError.